The Level screen is only a placeholder. It cannot load a map, draws nothing each frame, ignores keys, and its JSON dump reports nothing but the result. The game needs a working mission screen. It should read a map file (the version 2 "GRID" format), refuse malformed or oversized files without being left half-filled, and set up the tile set, creatures, waypoints, player and mission goal. Each frame it should draw and update the world, follow the player with the camera, and show the ammo counter and messages. The mission's briefing and goal must also be readable without loading the whole map.

Today the Level constructor and destructor are defaulted, Frame does nothing, OnKey just returns 1, and DumpJson writes an object holding only "result". Nothing loads a map, so no mission can be played. The header is growing the full interface: Load, Clear, world queries, the air strike, waypoints and a message box. The goal and air-strike logic is going into its own file. This file has to supply loading, per-frame drawing and updating, the camera, messages and the state dump. OnKey and the console are no longer defined here, so I still need to check that they are defined in another file.

For loading, I want the file parsed completely before any Level field changes. A MapFile struct collects the header, a pointer into the grid bytes, the placements, the mission block and the waypoint records. Load copies from it only once ParseMap has succeeded. ParseMap requires the "GRID" magic and version 2. It rejects widths and heights below 1 or above 4096, because larger sides would overflow the pixel sizes computed from them. It also compares each record count against the bytes that remain, dividing Remaining() by the record size, so a huge count fails before any resize. The 2000-byte briefing and the six integers before it go through one helper. ReadMissionInfo uses the same helper after skipping the grid and placements, so a briefing can be shown without loading the map. If anything fails, Load has already called Clear at the start and creates no player, which is what the header promises.

Tile sets need their own care. A count below 1 means an empty set, so every tile is left without a type. Records are read only while a full record remains. A sprite becomes a tile's picture only if it is 32 pixels wide and the frame index fits inside its height times its frame count. Otherwise the tile is drawn black. Load then gathers up to 16 rubble types for later bombing.

For drawing, DrawTiles walks each screen line tile by tile. It uses a floor division, because the camera can sit at a negative position. Grid cells outside the map show the outside tile, and types outside the set show black. Whole 32-pixel runs copy as a fixed block. In UpdateCamera, a map narrower or shorter than the screen is centred on that axis. Clamping to both edges in turn would make the view jump between them. Otherwise the camera follows the player by at most 1.5 pixels per axis each frame and is then clamped. Free-camera mode moves it with the numeric keypad keys. Frame draws dead bodies first, then updates creatures, then draws living ones. It runs projectiles and effects, removing any that report zero, and steps the air strike only on air-strike missions. After drawing it advances gameTicks, steers the player, and checks the goal every 120 ticks while the mission is running.

The constructor seeds the level's own random word from the host clock and registers it. The destructor unregisters it only if it is still the active one. The constructor also enables the key codes the console accepts, and fetches the explosion and gas sounds and the digit sprite.

DumpJson grows to cover the map name, goal, camera, player with its equipment words, each creature's state, target, path length and waypoint, projectiles, the effect count, the message-box text, the target id and the air-strike state. Tests should check that truncated files, wrong magic or version, zero or oversized sides, and placement or waypoint counts larger than the file all make Load return false with no player. They should check that small maps centre the camera, that a negative camera draws the outside tile, that out-of-shape tile sprites render black, and that ReadMissionInfo returns the same briefing Load does.